The test fakes for audio capture have grown clutter. The fake input can park open() calls until released, a feature the tests probably no longer need, and each recorder test repeats the same fake-platform and fake-audio setup. Slim the fake and share that setup.

Right now FakeAudioInput::open takes a unique_lock. It records the request, bumps m_opening, waits on m_released until m_holdOpens is false, and only then counts the open and applies scripted failures. holdOpens() flips the flag and notifies, and openingCount() reports how many calls are parked. I believe no remaining test drives this path, though I still need to grep for holdOpens and openingCount before deleting them. If nothing uses them, the condition variable is dead weight, so open() can take a plain lock_guard. Dropping it also lets the header lose the condition_variable include, m_released, m_holdOpens and m_opening.

The platform, system, input and service members are copied across the recording service, HAL and AVAudioRecorder fixtures, along with selectMicrophone in two of them. I'll move them into one shared struct that the fixtures inherit, and make selectMicrophone a free helper. Tests should still show the request logging, totalOpens and the setOpenFailures count behaving as they do now.